When the conversion places a JPEG or PNG page image into a PDF, the image is decoded and then re-encoded. That costs quality, makes files bigger, and drops the EXIF orientation of photos. The library facade the conversion writer uses should offer three things. It should place a JPEG file's bytes unchanged. It should store decoded samples losslessly. It should draw an image turned the way its EXIF orientation (1 to 8) says.

Today the TPDFLibrary facade has only AddImageFromBytes, which forwards to the engine with options 0, and the stream variant, and its drawing calls cover only plain, rotated and matrix placement. The engine now supports adding a JPEG as filed, adding from decoded samples, and oriented drawing. The writer wants to call these through the facade, so I add thin forwarders: AddJpegImageAsFiled and DrawOrientedImage pass straight through. For AddImageFromSamples, the facade's public TPDFSamples lives in the application's types header and is kept separate from the engine's pdf::TPDFSampleImage. So I convert the public struct into the engine one here rather than exposing engine types to callers. The colour enum is cast by ordinal, so the two enums must keep the same order: gray, RGB, CMYK, indexed.

The null rows pointer is the one edge case. I only build the rows span when rows is set, leaving the engine's default otherwise, so the engine can presumably reject it and return 0. The writer also checks rows before calling. The public types header needs cstddef for size_t, and the facade header needs the declarations. Tests should cover several things. A JPEG added as filed should come back with its own bytes. Every colour maps correctly, indexed with a palette included. Empty samples should yield 0. Each orientation from 1 to 8 should give the right transform inside the given rectangle.